Today the favourite stars on the article grid are loaded through the same path as every other statement. When reading a customer's favourites fails, the user sees an error and the whole page action is aborted. The stars are only an extra on the page, so a failure to read them should not interrupt anything. The page should show without stars and the failure should go to the error log. A stop of the wait should still be reported and passed on as it is today.

Right now readFavourites in the shop session does two things. It calls Favourites::Available, which checks once, without telling the user, whether the server has the favourites table. If the table exists it then calls Read. Read goes through OpenQueryAsync, and like every statement function that shows a failure to the user and ends the action with SilentAbort. So one bad read of stars blocks the grid.

I want a single Stars(idCliente) method that does both steps. It fills m_available from the table statement if it is not known yet, then reads the IdArtDep rows. Both queries open m_scratch directly instead of going through the statement functions. An AppError is written with WriteErrorLog, including the SQL, and gives an empty set, so half-read rows are never shown. A StoppedError is different. Since ReportStop needs co_await, I plan to keep it in an optional, call ReportStop after the catch block, and let it pass on as it does for any statement.

readFavourites can then call Stars whenever the customer is nonzero. The class comment must mention this exception to the SilentAbort rule. The comment on Available should no longer point to the grid.

Tests should cover three cases: a server without the table gives no stars and no notice; a failing read is logged, gives no stars and raises no notice; a stop still reports.